Measuring the loss of a lattice allocates its sample tables as large, huge-page-backed blocks and hands them straight back to the C library when it is done. Right after that, the file just written is usually read back, and its tables need blocks of about the same size again, so the process faults in fresh pages every time. We would like a large block that has just been given up to serve the next large allocation without new pages. That matters most for big lattices and for lutctl, which allocates from several threads. Other platforms should behave exactly as they do now.

Today both loss functions get their tables from PlatformAllocLarge. On the platform with MADV_HUGEPAGE, any request of at least kLargeBytes is rounded up to whole huge pages, taken from aligned_alloc and advised for huge pages. When it is done, the code calls plain free(). That returns the memory, so the next large allocation, typically the read-back of the file just written, starts again from untouched pages. The allocation path has a size and a policy, but the release path knows neither.

I want a release call that pairs with PlatformAllocLarge and takes the size, the same way PlatformGrowLarge already takes the used size. Knowing the size, the platform can tell whether the block came from the huge-page path: the same kLargeBytes and overflow test applies. If it did, it keeps the block instead of freeing it. I keep exactly one block, in an atomic pointer, because lutctl allocates from more than one thread. Its size goes in the block's own first bytes, since the contents no longer matter. On the next large request, the kept block is exchanged out. It is returned if big enough, and otherwise freed before a fresh allocation. Caching the tables inside this file would not help, because the reader is elsewhere. The other platform's version just calls free().

Edge cases: the error path in PrepMeasureLoss can release a null got, and want is null when the comparison is plain. A null pointer must fall through to free(nullptr). Blocks below kLargeBytes came from malloc and must go to free. A kept block can be handed out for a smaller request and later released under that smaller size. So the size recorded on release is the rounded-up size of the request, a lower bound on what the block holds, which is still correct. Keeping a new block frees the one kept before. PrepMeasureTransformLoss needs its byte count in a variable so the release sees the same size. A local helper for the sample size keeps the alloc and free calls in PrepMeasureLoss in agreement. Whether anything else releases PlatformAllocLarge blocks with free(), or grows a block that was kept, still needs a look.

A test should pin down several things. Freeing a large block and then allocating the same size or less returns that same pointer. A larger request gets a block that is big enough. Small sizes and null pointers behave as before. Both loss functions still report the same values.